Two tests in the bank editor suite that simulate an interrupted picture save each write a red and a blue picture outside the program folder by hand. Both repeat the same four lines, building the path, saving the BMP and checking the save. The duplication makes the tests harder to read and easy to let drift apart. The tests should get a ready-to-pick outside picture of a given colour in one step, and should still fail clearly when that picture cannot be written.

Today both the kill-at-a-step test and the variant that runs as the nobody user do the same setup. Each takes `m_fx->outsidePath` with the fixed names "red.bmp" and "blue.bmp", saves `BankFixture::samplePicture` in that colour as BMP, and wraps each save in its own QVERIFY. The only difference between the two colours is the `Qt::GlobalColor`, so the setup belongs in the test class next to `stoppedSave`, which already takes the picked path.

I'll add a small const member that takes the colour and returns the saved path. It returns an empty string when the save fails, and the callers check for that. The QVERIFY can't live inside the helper, because QVERIFY returns from the enclosing function, and in a value-returning helper that does not compile. Returning empty lets the slot itself check `!red.isEmpty() && !blue.isEmpty()` in one line and still abort the test on failure. The file name is built from `int(colour)` ("picked-<n>.bmp"). That keeps distinct colours on distinct files without a name table, at the cost of less readable names, which these throwaway files don't need.

The edge case is calling the helper twice with the same colour. That would overwrite one file, which is fine because both callers pick red and blue. The behaviour the tests pin down is unchanged: the pictures are written before `useProgramFolder` and `RunAsUser`. In the nobody case this means they are still created by the current user outside the program folder, as before. Whether the nobody user can read them is unaffected by the renaming, though it is worth confirming the outside folder's permissions still allow it.